Files whose names are not valid UTF-8, such as names in Latin-1 copied from old archives, can't be handled today. They can't be listed, shown, renamed, logged or undone with their exact bytes. Such folders should work like any other, and undo should restore every byte.

On POSIX the platform layer encodes names through QFile::encodeName, and Codificar runs them through a UTF-8 QStringEncoder. A name that is not valid UTF-8 is lost once it becomes a QString, so it can never be turned back into the bytes on disk. The header comment on NombresCarpeta even concedes that such a name matches nothing the program shows. The fix is for every path and name to go through a byte-preserving conversion, NombreDesdeBytes and BytesDeNombre, rather than through the locale codec. That means Codificar, ::open, link/symlink and Bloqueado all use it, and the comment on NombresCarpeta can just say the bytes are kept as the disk holds them.

The selection dialog probably lists folders through QDir today, which decodes names lossily. So I am declaring ListarCarpeta, which returns entries with a name and whether each is a folder, and Entrable, which says whether a folder can be entered and listed. The dialog then lists through the same conversion. The Windows side can keep using QFileInfo.

Tests should pin several things. Arbitrary bytes, including truncated, overlong and surrogate sequences, must round-trip exactly. The visible form should escape them, and the log must stay UTF-8 by writing them with percent escapes. A full run in a Latin-1 folder should uppercase the text, leave the odd bytes in place, and undo back to the original bytes.